The folder model treats file names that differ only in letter case as one picture. On a case-sensitive file system, "A.jpg" and "a.jpg" collapse together, so selecting or removing one can affect the other. Deleting from a local folder erases the file for good, although the view interface promises the trash there. The "first picture" of a folder depends on directory order. Any change to an entry also forces its thumbnail to be rebuilt. I want case-distinct names kept apart, local deletions sent to the trash, a stable first picture, and thumbnails rebuilt only when the file changed.

Today every lookup in the model goes through Key, which case-folds the name. IndexOfName builds a single hash of folded names, walking backwards so that the first of several case variants wins. The selection is a set of folded keys. So two files that differ only in case map to one index and one selection key. The second file can still be listed, but it can never be found or selected on its own. On a file system where both names are real files, that is simply wrong.

I want exact names to be primary. I'll keep two hashes: one of exact names and one of folded names where the first listed variant still wins. IndexOfName tries the exact name first and falls back to the folded one only when nothing matches exactly. That keeps the forgiving behaviour for a name typed or passed with the wrong case, without letting it shadow a real file.

I'll move the lazy rebuild into EnsureNameIndex so both tables stay in step. Key becomes static because it does not depend on the instance. The selection set switches to exact names. IsSelected and RemoveFromSelection first map the incoming name to the listed one through a small ListedName helper, so a wrongly cased query still hits the entry it resolves to. AddPicture's "already listed" check must mean exactly listed, or a second case variant would only overwrite the first one's source address.

FirstName was documented as the first picture the folder yielded before sorting, which is directory order and not stable. I'll define it as the first by name. The order compares code units upper-cased one by one and breaks ties between case variants by exact code units, so two such files still have a fixed order.

Deletion is the second problem. RemovePicture goes through an injectable TFileDeleter that defaults to NativeRemoveFile. So the model erases files permanently unless someone replaces the deleter, while the view interface already says local deletions go to the trash. I'd rather have the model own that rule than have callers patch it in. I'll drop the deleter hook and expose DeletesToTrash, which is true unless the folder is a web folder. A web folder's files are downloads the program made itself, so deleting them for good is fine. The view interface gains the same query so the window's confirmation can say which kind of deletion it is. A failed deletion must still keep the entry, the selection and the byte total, and return the reason.

Thumbnails are the third problem. EntryChanged currently covers any change to an entry's details or name, so views reload the thumbnail even when only dimensions or a source address changed. I'll add EntryDetailsChanged for that case and narrow EntryChanged to a changed file or a new name. The places that emit these, such as the source-address replacement in AddPicture, probably need to pick the right one. Views listening to EntryChanged need a look.

Tests should pin down the following:
- Two names differing only in case list, select and remove independently.
- A wrongly cased query falls back only when no exact name exists.
- FirstName is the first by that name order.
- A details-only change emits the new signal and not EntryChanged.
- A local delete moves the file, including an undecodable name, into the trash with a trash info entry recording the percent-encoded original path.
- A read-only folder fails with the permission error and leaves file, entry, selection and total untouched.
- A web folder reports DeletesToTrash as false and deletes its file outright.